Creating a table is not all-or-nothing today. A station that dies partway, or two stations creating the same table at once, can leave a half-made table, or one station's new table replaced by another's. The table should appear whole or not at all, and a table another station just made must never be overwritten. Tests also need a way to kill a station at a chosen write, to check that the index survives it.

The platform layer has only RenameFile, which replaces its target, and RenameFileChecked, which probes first. Building the table under a staging name and renaming it into place gives the all-or-nothing part. But RenameFile would silently replace a table another station put there in the meantime. A probe followed by a rename leaves a gap between the two in which that can still happen. So I want a third rename that refuses an existing target and returns 80, file exists. Probably it can sit on an atomic no-replace primitive. The caller then treats 80 as losing the race and discards its staged files. The companions (memo, index) can still go in with the replacing RenameFile, because one of the same name without its table is only a leftover.

For crash tests the existing fault injection only makes a call fail with a code. I will reserve a negative code, kFaultKill, that makes TakeFault SIGKILL the process when that fault comes due, so the station dies at exactly the nth write. I will add FaultArmed so a caller can tell whether an injected fault was never reached, for example because an append had fewer writes than K. I will also spell out that a read-only handle takes a shared lock, since lock behaviour is part of what these tests rely on. Tests should cover two racing creates, where one gets 80 and leaves nothing behind, and a kill at each write of an append followed by an index check.